In a batch conversion, writing one file's output can silently overwrite another input of the same run, or an output that an earlier file of the run already wrote. This happens when two names map to one file on a case-insensitive folder, or when a path has become a link to an input since the run was planned. The write should refuse instead, leave the existing file untouched, and print a line naming the other file it would have replaced.

Right now writeSong opens an OutputFile by path alone and commits it. A failed commit is reported only as a failed close (kTrackDataWrite) or an open failure (kOpenFailed), with the system error. Nothing checks what the commit replaces. The run's plan can compare names, but it cannot see two names that a case-insensitive folder treats as one, or a file that changed after planning. So the check has to happen when the output is put in place, inside OutputFile. writeSong therefore takes an optional GuardedOutput, defaulting to nullptr so single-file callers and encodeSong work as before, and passes it to file.open. convertFile builds the GuardedOutput from the run's guard and the input path and threads it through writeResult.

On a failed commit, I check file.refusal() before the existing close/open message. A refusal is not a system error, so I print the guard's line followed by shownPath(file.refusedFor()) and return -1. The test needs to cover both the normal path and the case where no temporary file can be made. It should pin down that an input is never replaced, that a second file's output at an earlier output's place is refused with the first file's name, and that the existing bytes and folder entries stay as they were.